Saving a setting whose value is larger than 1 MiB appears to succeed, but the next start refuses to read that file, so the user finds the setting unusable. Such a write should fail at once with a clear message and leave nothing written. Preset settings should also be checked for ownership by the same shared store reader, not by a separate check here.

Today `FileRegistry::write` turns the value into UTF-8 and hands it straight to `replaceStoreFile`. Nothing compares the size with the limit the store reader enforces, so a write can produce a file that the next start rejects. I will convert once, compare the byte count against `kStoreFileLimit`, and throw a `Failure` naming the setting before touching disk. The message says nothing was written. The comparison uses strict greater-than, so a value exactly at the limit still goes through. The check counts UTF-8 bytes, not characters, so multibyte text reaches the limit sooner. `SettingsStore::writeConnection` does the same check across its address, user, password and port values first, so an oversized value never leaves a set of connection values half-stored.

In `readIfPresent`, the fallback to `presets_` currently reads the file and then checks `ownedByUserOrRoot` by hand. I will pass `StoreTrust::Administered` to `readStoreFile` instead. That applies the same owner rule on the opened descriptor and also vets the folders above the store, so the local check goes. The refusal should still surface through the existing `StoreFileRefused` catch.

Tests should pin down four cases. A value over the limit throws and leaves any earlier file unchanged. A value exactly at the limit round-trips. A non-ASCII value is measured in bytes. A preset owned by another account is still refused.